GXmp::LoadFile and GXmp::LoadBuffer only turn std::bad_alloc into a false return. If loading runs out of memory in a way the standard library reports through another standard exception, that exception escapes to the caller. Any such failure should simply make the load return false.

Right now LoadFile wraps ReadWholeFile and Load, and LoadBuffer wraps Load, in a try block that catches only const std::bad_alloc&. Not every resource failure in the standard library arrives as bad_alloc. A string or container asked to grow past its max_size throws std::length_error, which derives from std::logic_error, so today it goes straight through LoadFile or LoadBuffer to the caller. The intended contract is that a failed load returns false, so that catch is too narrow. I will catch const std::exception& in both places and add a comment saying that running out of memory just fails the load. I also need to include <exception> for the base class.

I prefer std::exception over catch (...). It covers every standard exception, including bad_alloc, which still returns false as before. It does not silently swallow things that are not standard exceptions.

The early nLen check in LoadBuffer stays outside the try and is unchanged. Whether the parsing code itself throws anything beyond these standard exceptions still needs a look.

Memory failures are hard to provoke in a unit test. So the tests mainly need to show that ordinary loads behave as before and that failed loads still return false.